For a dynamic load case, the global element forces can come out smaller than the envelope they are supposed to bound. A branch leaning 45° in the XZ plane, shaken in X and Z and combined by SRSS, can show close to nothing along one global axis even though it really carries the full load there. This happens in the FRP forces table, the pipe forces table and the report rows. All three should report global forces that are never below the envelope, and all three should agree with one another, because engineers size supports and check FRP joints from these numbers.

The element forces tables currently build their global cells in ElementForcesTableWindow::GlobalCell. It calls PipeForceValues with the element's local record and a flag from IsDynamicLoadCase, then formats the result with FormatPipeForce. For a spectrum or seismic case the local record holds envelopes, which are unsigned magnitudes per component. If they are turned into global axes with the signed rotation Rᵀ, the terms from the local x and y directions can cancel. On a member leaning 45°, one global component then comes out near zero even though the member carries real load along that axis. The result is a global value below what the envelope guarantees, and nothing on the screen warns the user.

A correct bound takes the absolute value of every term: |Rᵀ| applied to |local|. I want one place that computes a dynamic element's global forces this way, so the FRP table, the pipe table and the reports cannot drift apart. The plan is to call ElementGlobalForces(e) from the table's cache instead of passing the record in. The reports will read the same array through GlobalForceText. I also want the formatting decision to come from a separate question, GlobalForcesAreMagnitudes, rather than from IsDynamicLoadCase. A time-history case is dynamic too, but its global forces should probably be each global component's own signed peak over the steps, worked out from the per-step local forces. Bounding rotated local peaks is the wrong answer for it, so the two kinds of dynamic case must not share a single flag. That path needs its own check against the .rth data.

I could fix only the FRP table, or only patch PipeForceValues, but that would leave the reports computing their own version. The bug is that every road does its own turning. I would rather have every road read one result, which also means GlobalCell no longer needs the record argument. Other callers of the old GlobalCell signature and of PipeForceValues on the dynamic path still need a look, so none of them keeps the signed rotation.

The test should make the cancellation impossible to miss. I'll use two weightless branches leaning 45° in XZ from anchors: 10 to 20 of an FRP material and 30 to 40 of CS, each with a 500 lb concentrated mass at its free end. The load is 0.3 g in X and in Z, combined by SRSS, in case 12 alongside case 1. Under PipingCode 3 the FRP branch should land in frpElements and the steel one in stressElements, and I'll assert one of each. At the anchor end each branch carries 150 lb along X and 150 lb along Z, because each direction acts on its own. Since the branch is weightless, both ends should carry the same force, so I check both lines.

The test switches the table to global axes with command 288 and asserts that g_ShowGlobalForces is set. It confirms that columns 2 and 4 are headed FX and FZ. Then, for both the FRP forces table and the pipe forces table, every cell in those columns and the matching GlobalForceText entries must be at least FormatForce(150) less a relative tolerance of 1e-3, so rounding in the displayed text does not cause false failures. The tolerance is relative on purpose: the expected value is exact in principle, and a signed rotation would fall far below it on one axis.

The model also needs the results dialog cancelled when it comes up, and a seismic combination constant from the static seismic records header. That file and the element force rows, pipe forces table and concentrated mass headers have to be included, along with tuple for the loop over the two branches.